When the open device's online state changes ("S-1" push), the status handler shows the online or offline toast and updates the stored online flag. Screens that draw the online state don't learn about it, so they keep showing stale connectivity until some other status record arrives. Such screens should redraw immediately.

Today `statusHandler` takes only a `redraw` callback. That callback runs only for full status records. When the push carries an online word, the handler shows "deviceOnlin" or "notOnlinedev" and sets `status->isOnlind`. Then it returns early, so no screen callback fires for the online change. A screen that displays connectivity has no hook to redraw at that moment.

I'll add a second, optional callback, `onlineChanged(bool)`, invoked with the new flag right after `isOnlind` is set. I'm not reusing `redraw` with an empty field list, because that would make every existing screen mishandle empty fields. The callback defaults to nullptr in the header, so existing callers such as the function screen keep their current behaviour. The handler null-checks the callback before calling it. The header comment needs updating: the screen's blocks, plural, hold the screen weakly. A test should check three things. The callback gets true or false matching the word. It fires after `isOnlind` is updated. An absent callback causes no crash and changes nothing else.